The I2S decoder slows to a crawl when word select changes often but clock edges are few and far apart. Every word-select change re-scans the samples ahead of it to find its clock edges, so the work grows with the number of changes times the distance to those edges. Decoding time should stay proportional to the capture length, and the words produced and the point where decoding stops should stay the same.

Right now `Word` starts at each word-select change `i`. It calls `ClockEdges::Skip` to pass `delay` edges, then calls `Next` once per bit. All of that scanning starts fresh at `i`. When changes are dense and the edges are distant, neighbouring changes walk the same long stretch again and again, so the cost is quadratic. I want to number the clock edges after the range start and use two cursors that only move forward. One cursor counts the edges up to `i`. The other finds an edge by its number and keeps a small ring of the most recent ones, because consecutive words ask for edge numbers that only slip back by a bounded amount. Then each stretch is scanned at most twice. Storing every edge in a vector would also work, but it costs memory in proportion to the edge count, and the ring avoids that. Once this is in place, `Skip` has no caller and can go.

A few edge cases need care. With `delay` 0 the word starts at `i` itself. A word whose start or any bit lies past the range still emits the bits it did read and then ends the run, the same as the old code. For the test, I want word select toggling at every sample while the clock rises only four times. Every change then has to decode a 2-bit word of all-one data, giving "3,", until the first change that has fewer than delay + bits edges after it. The test should check the word count and that nothing other than "3," appears.